The host's "waiting for the plug-in's … worker to take up the job" note relies on a started flag inside the job summary, and the "no rows read" notes rely on a per-station row map in that same summary. Every plug-in must fill both in its own summary. One that does not gets the flag's default of false, so the host claims the worker has not taken up the job even when it has. The summary should go back to plain counters. The started state and per-station rows should come separately, and a plug-in that does not report them should not produce a false waiting note.

Today CJobSummary carries `bStarted` and `mapRowsRead` next to the plain counters. `Summary()` is pure virtual, so each plug-in builds the whole struct. The host's `Run` checks `Summary(kind).bStarted` once the start-note delay has passed. If the flag is false, it prints the waiting note. `Summarise` later sums `summary.mapRowsRead` for the "rows read" line and looks up each station in it to decide which get the "no rows read … nothing to" note. A plug-in that never sets `bStarted` leaves it at its default of false and triggers the waiting note wrongly. The summary also drags a `std::map` along wherever it is copied, even though the host only needs the map once, at the end.

I want to take both pieces out of the struct and put them on the jobs interface as their own virtuals with defaults. `JobStarted(int)` returns true by default, so a plug-in that cannot tell stays silent instead of lying. `RowsRead(int)` returns an empty map by default. The plug-in that has `CBatchJobThread` workers overrides both and reads `JobStarted()` and `RowsRead()` from the worker. It answers false or empty when there is no worker. I could keep the field and just flip its default to true, but then "started" would still be mixed into a snapshot of counters. A separate call with an honest default is clearer and matches how the host uses it.

In this file, the start-note check calls `jobs->JobStarted(options.kind)`. After `output.Finish()`, I fetch `RowsRead(options.kind)` next to `Summary(options.kind)`, still before `session.Stop()`. That way both describe the same finished job. `Summarise` takes the map as a new parameter, so it needs `<map>`, and both its sum and its per-station lookup read from it. An empty map still means every station gets the "no rows read" note. That is what happens today when a plug-in leaves `mapRowsRead` empty, so a plug-in on the default sees no change there. The exit codes and the stopped/complete logic stay as they are. Any other implementers of the jobs interface, and any tests that fill `bStarted` or `mapRowsRead`, still need a look, because those fields go away.

A test should check these cases:
- A jobs stub that overrides only `Summary` never shows the waiting note, because of the default.
- One whose `JobStarted` returns false does show it.
- The "rows read" total equals the sum of the `RowsRead` entries.
- Stations that are missing from the map, or have zero rows, get the "no rows read" note, and stations with a positive count do not.